Reading the word list misbehaves on awkward paths. If the configured path names a named pipe with no writer, or certain devices, the program hangs while opening it instead of reporting a problem. A directory or other non-regular file gives inconsistent error reasons. A file of 4 GiB or more is read in full even though the word list keeps its records at 32-bit offsets and cannot hold it. Such paths should be refused at once, with the reason "not a regular file". Oversized files should be refused up front with a clear size reason, and the whole file should never be read.

Today readFileBytes calls open with O_RDONLY | O_CLOEXEC, then fstat, then checks S_ISREG. It reports "Is a directory" or "Not a regular file". The check comes too late for a FIFO: open on a pipe with no writer blocks before fstat ever runs, and opening some devices waits too. After that it sizes the buffer from st_size and keeps growing it by 65536 whenever the file grows, with no upper bound. The header declares the record offsets as std::uint32_t, so anything past 0xFFFFFFFF bytes cannot be represented. We would still read all of it first.

For the hang, I'll stat the path before opening and refuse anything that isn't S_ISREG without touching it. A race is still possible, because the path could be swapped between stat and open. So I'll open with O_NONBLOCK (plus O_NOCTTY), fstat the descriptor, and refuse again if it isn't regular. Then I clear O_NONBLOCK so ordinary reads behave normally. O_NONBLOCK alone would stop the FIFO wait, but it would still open devices, so the up-front stat is worth keeping. Both refusals use one lowercase reason, "not a regular file", instead of the current two spellings. This open-and-check step is useful on its own, so I'll expose it as a helper that returns the descriptor and leaves closing to the caller.

For size, I'd rather refuse than widen the offsets to 64 bits: a word list that large is not realistic. readFileBytes gains a maxBytes parameter that defaults to the word-list maximum (0xFFFFFFFF), so existing callers keep compiling. I check st_size against it before allocating anything. The growth loop needs care too, because the file can grow during the read. When the buffer is full, I extend it by at most the room left up to maxBytes + 1. If there is no room left, I refuse. After EOF, getting more than maxBytes is also a refusal. Reading one byte past the limit is what separates "exactly at the limit" from "over it".

The error text should read naturally. I'll produce it from a small function: "more than N MiB" when the limit is a whole number of MiB, "N GiB or more" when the limit plus one is a whole number of GiB (so the 32-bit maximum reads "4 GiB or more"), and otherwise "more than N bytes". With more early returns, the manual close calls are easy to get wrong. A small RAII closer in the anonymous namespace replaces them.

The header comments change to match. readFileBytes should describe the limit and the immediate refusal of pipes, sockets, devices and folders. parse gets a REQUIRES note about its size bound, and the WordListCache comment should say that oversized lists are refused. WordListCache::get probably relies on the default limit; that still needs a look. The existing directory test expects "Is a directory" and has to change.

Tests should pin several cases. A directory, a freshly made FIFO and /dev/null each fail promptly with reason "not a regular file" and the full "Cannot read the word list ..." message. A 100-byte file reads with a limit of 100 but fails with 99 as "more than 99 bytes". The formatter gives "more than 1 MiB" for 1 << 20 and "4 GiB or more" at the word-list maximum. Finally, a sparse file truncated to one byte over the maximum is refused by the cache with "4 GiB or more" after a single read attempt, without taking any disk space.